When a capture ends inside a record, because the file is cut short or a stored length is wrong, replay on its thread stops with an error that only reaches standard error, not the client's error callback. A looping replay dies outright instead of playing the intact packets again. A loop over a capture whose packets all share one timestamp spins in a busy loop. The tool also cannot see how many records were skipped, or why.

Today run_thread passes feed_pcap's result to internal::process_error and marks it used, so the client never hears of it. feed_pcap returns at the first error from feed_pcap_once, and in a loop that includes the file I/O error from a truncated last record. At end of capture it seeks to 0 with no wait, so if every packet has the same time a pass never sleeps and the thread burns a core. I will route thread errors through one report_thread_error that also calls CallbackManager's emit_error. For a loop, when the error is VORLAN_ERROR_FILE_IO and the capture reports cut_short, I report it once, treat it as the end and go on. Other errors still end the thread. Rather than force a per-packet sleep, I give each pass a floor of kMinLoopPassMicroseconds divided by speed. I only apply it when the speed is above zero, so a zero speed, which probably means "as fast as possible", keeps no wait. The wait shares the sliced sleep_until with sleep_once so that a pause still breaks it. cut_short and skip_counters read m_capture under m_mutex and fall back when the lock is not taken. Tests should build one capture cut short and one with a stored length that has a bit flipped, then check playing by steps, playing on the thread and looping. Each mode should deliver the three good packets, and a loop should report the error exactly once.